Error propagation for Result and Status is written out by hand everywhere. Each call site checks ok() and then re-wraps the error with Err. This repetition is noisy and easy to get wrong. It also gets in the way of compact early returns in the simulator's step and undo code. We want a concise, uniform way to propagate failures.

Today this header defines Result and the Status alias, and nothing else helps with error propagation. Callers such as run_step store a Result in a temporary, test ok(), and return Err(std::move(result).error()). Then they read value() separately. The undo checks even thread a Status through loops with `check.ok() &&` guards. I want two macros. ASSIGN_OR_RETURN evaluates an expression, returns its error on failure, and otherwise moves the value into an lvalue, which may be a declaration. RETURN_IF_ERROR does the same check but discards the value.

ASSIGN_OR_RETURN has to declare a variable in the enclosing scope. So it cannot sit inside do/while. I give the temporary a name built from __LINE__ through two levels of concatenation, so that __LINE__ expands before pasting. That limits it to one use per line. RETURN_IF_ERROR can use do/while(0) with a fixed local name. Both return ::vantle::Err(...), so the error converts into the caller's own Result type. I fully qualify it so the macros work outside the namespace. Tests should cover the success path, early return of the exact error, the declaring form, and two uses in one function.